The command-line tests for lumisave and for lumisave-tool's settings command each carry their own copy of the same plumbing: making a throwaway directory, running a shell command with its output captured, reading files back as text, and cleaning up. The copies have already drifted. They name their directories differently, only one mixes in the random seed, and they recover the exit status in different ways. I want one shared way for these tests to get a scratch directory and run a command, with identical behaviour everywhere and the tests' own checks left as they are.

Today the LumisaveProgram fixture builds its directory in SetUp from the temp path, the gtest random seed and the test name. It removes that directory in TearDown. It has a static Slurp that reads a file into a string. Its Run method assembles a shell line that prefixes "env -u XSCREENSAVER_WINDOW" and the caller's environment to the lumisave binary, redirects stdout and stderr into "out" and "err" inside the directory, and appends "echo $?" into "code". It expects std::system to return 0 and parses the code file with std::stoi. The SettingsCommand fixture does nearly the same thing in a different way. Its directory name is "lumi-settings-" plus the test name, with no seed, and it removes any leftover directory first. It has no code file and takes WEXITSTATUS of the system return. Its result struct names the exit field code, while lumisave's names it exitCode.

That drift is the real problem. Each new test file that shells out would copy one of these and pick its own quirks. The next person cannot tell which behaviour is intended, for example whether a nonzero system status is a harness failure or just the program's exit code. Fixing either copy leaves the other one behind.

So I want two small pieces of shared test support. A scratch directory object creates the directory when it is constructed and removes it when it is destroyed. It exposes path(), and it supports operator/ so that existing expressions such as directory_ / "lumisave" / "settings" keep compiling. SettingsCommand::File is const, so that operator/ has to be const too. The second piece is a command runner that takes the command text and a directory to capture into, and hands back a CommandOutcome with code, out and err, together with a ReadText helper to replace both Slurps. I considered keeping one fixture as a base class and deriving the other from it. But the two Run methods build quite different command lines, one around lumisave with XSCREENSAVER_WINDOW unset and one around LUMI_TOOL settings with XDG_CONFIG_HOME set. A free function that runs a finished command string fits both without forcing a shared fixture shape.

Each fixture's Run then only composes its command and calls the runner with its scratch path. Every use of exitCode becomes code. The places that put the directory into XDG_CONFIG_HOME now use directory_.path().string(), because the member is no longer a std::filesystem::path. The xscreensaver XML test reads lumisave.xml through ReadText.

There are a few edge cases to keep in mind. The capture files must stay at the top of the scratch directory. The menu test asserts that lumisave/settings does not exist, and the configuration test points XDG_CONFIG_HOME at the same directory, so nothing should spill into the lumisave subfolder. Directory names need to be unique enough that parallel runs of the two binaries, or leftovers from a crashed run, do not collide. The lumisave naming with seed and test name, plus clearing any stale copy first, is the safer behaviour to standardise on. For the exit status I need to pick one method and make sure it reports the program's own code, whether 0, 1 or 2 as the tests expect, rather than the shell's. The quoted arguments in the settings tests, such as 'Screen 2/Width', pass through the shell untouched as long as the runner appends only redirections.

The existing assertions are the main check. The exit codes, the exact "no X display" prefix with a single newline, the settings-file path line, and the "default", "stored" and "command line" rows should all pass unchanged, and that shows the shared runner matches both old harnesses. The support code probably deserves a small test of its own: a scratch directory exists during its lifetime and is gone afterwards, and running a command that writes to both streams and exits with a chosen nonzero status returns that status and both texts.